Several tests turn a number written with a point into the current locale's notation before typing it or comparing it with a field. Each test does this with its own copy of the same one-liner: a per-test lambda, a helper in the path fixture, an inline lambda in the paths tests. The SenSpec percentage test is one of them. The rewrite should live in one place beside the locale switching, so every locale-aware test types and expects figures the same way.

In the SenSpec percentage test, each pass of the locale loop opens a LocaleScope and then defines a lambda, `local`. It replaces '.' with `locale.decimalPoint()` of the captured locale. That lambda converts the typed text and the two expected field texts. The QuestPercent test has an identical lambda. The path fixture's `figure` and the `typed` lambda in the paths tests do the same thing, but read `QLocale().decimalPoint()`, the default locale. Under a LocaleScope the two amount to the same thing, because the scope sets the default locale to the loop's locale.

I'll add `localDecimals` to the LocaleScope support header, next to the code that switches the default locale. It will read the default locale and not take one as a parameter. That matches what the fixture code already does, and callers don't have to pass the locale around. It follows the default locale, which inside a LocaleScope is the scope's locale, as at every call site in this file. Keeping the explicit-locale lambda would leave the duplication in place.

In this file the change is just removing the lambda and calling the helper three times. Texts without a point pass through unchanged, as before. Messages and the reset via `generalFormat` don't touch the helper. The existing cases should still pass for en_US, de_DE and fr_FR; in particular, the shown text after tab-out and after re-entering must still match the comma form in the German and French locales. The header needs QString included.